Several test files each define their own helper that fetches an object's _NewEnum and queries it for IEnumVARIANT. One takes a log, and two more are overloads for records and log information. These copies are identical except for the parameter type. The tests should get that enumerator through one shared helper so the copies stop drifting apart.

Right now the log tests have record_enumerator(ILog*), and another test file has two enumerator_of overloads, one for ILogRecord* and one for ILogInfo*. All three do the same thing. Each calls get__NewEnum into a ComPtr<IUnknown>, uses EXPECT_EQ to check the result is S_OK, and returns unknown.query<IEnumVARIANT>(). I'll put one enumerator_of template in the shared test header, next to take_element. It will work for any type with get__NewEnum, so I don't need a separate overload for each interface. It has to be a header template because these are different interfaces with no common base that declares get__NewEnum.

Next I remove the local copies and switch the record_enumerator call sites to enumerator_of. Existing ILogRecord* and ILogInfo* calls then resolve to the template with no changes. One thing to note: on failure the helper records a non-fatal expectation and probably returns an empty pointer. That is why callers like expect_no_log_open still ASSERT_TRUE on the result. The existing tests that use these enumerators already cover the behaviour, so no new test is needed.